The converter writes EA audio only with the EA-XA codec. There is no way to produce a codec-23 (Layer III) stream, which some targets need. Users want `--codec 23` with an optional `--bitrate`, in either the GSTR or PT header form. The stream must decode back to exactly the input's length.

A sample rate MPEG-1 does not support should be refused with an error that names the file, unless `--rate` picks a supported rate. A build without libmp3lame should say plainly that it has no Layer III encoder. Unknown codecs, bit rates that don't exist, and `--bitrate` without codec 23 are usage errors.

Today `EaxaStreamEncoder` does all of its own checking. `CodecSettings` rejects bad channel counts, rates below 1 and lengths over `kMaxSamples`. `Pacer` and `CountDataChunks` work from the source's rate and frame count, and `HeaderPayload` builds the tagged header. None of that can be shared by a second codec. The test support code has its own MP3 frame parser and repacker (`BitSource`, `ParseHead`, the Layer III rate tables, Xing/Info and ID3 skipping), and it turns MP3 frames into codec-23 frames. Only the tests can reach it, so the tool itself cannot emit Layer III.

I want the repacker to become a core piece, `Mp3Repacker`, so that a new stream encoder can feed libmp3lame output through it. The test support then becomes a thin user of the core class, and the tests and the tool share one repacker rather than two copies that could drift apart.

For the same reason, the format checks move out of the EA-XA encoder into a shared step. The EA-XA encoder then only fixes the codec to `kCodecEAXA` and passes its channel limit. Paced chunk counts come from the resulting `AudioFormat` rather than from the source. That keeps the channel and length rules identical for both codecs. I need to confirm that `HeaderPayload`'s rule still holds in its new home: no revision item at revision 0, and no codec item unless asked.

Edge cases I want covered:
- MPEG-1 allows only 32000, 44100 and 48000 Hz. A 22050 Hz mono file must fail with exit 1, and the message must name `low.wav` and list "32000, 44100 or 48000".
- The same file with `--rate 48000` must work, with 24000 frames for half a second, so the check has to apply to the output rate, not the input rate.
- The decoded frame count must equal the input's. The encoder's delay and end padding therefore have to be trimmed, not just tolerated.
- A 24-bit FLAC at 32000 Hz with the PT header and an NTSC frame rate exercises the other header and the pacing.
- `--bitrate 100` is not a Layer III rate and is a usage error (exit 2), as is `--bitrate` without `--codec 23` and `--codec 11`.
- After any failure, `out.dat` must not exist.

The new CLI test uses spoolcat to decode each output. It checks channels, rate and frame count, and the four marker bytes at offset 8, which are "GSTR" or "PT\0\0". The test is split on `TONESMITH_LAYER3`. Without it, `--codec 23` must exit 1 with "no Layer III encoder". The three usage errors join the existing list of command lines the tool does not understand, which expects exit code 2. The build files still need a look so that `TONESMITH_LAYER3` is defined only when libmp3lame is found.